The CLI command sources still include headers and call helpers under the old prefixed names, such as cliOutputPath.h, cliExit::…, and free functions like OutputSparesInputs. Those helpers are being reorganized. Each one now has an unprefixed header and namespace, and the exit statuses are grouped under a new name. The write command and its siblings need to follow that layout so the tree builds and reads consistently. Behaviour must not change: the same checks, the same messages, and the same exit status for every outcome, including the safeguard failures of a verified write.

The write command includes cliOutputPath.h and calls the free function OutputSparesInputs to make sure the trace file does not overwrite the input image. It returns statuses from cliExit, namely FileFailed, InternalFault and ForCloneFile. It also keeps a small table, kSafeguardStatuses, that maps each indVerifiedWrite outcome (VerifyMismatch, BackupFailed, VerifyReadFailed) to an exit status. The output-path helper now lives in OutputPath.h under the OutputPath namespace, and the exit codes sit under ExitStatus. Until this file uses those names it refers to symbols that are moving. The read, new and import-csv commands are being converted the same way, so this is one file in a sweeping rename, not a local fix.

I will qualify the call site as OutputPath::OutputSparesInputs and switch every cliExit reference to ExitStatus. That includes the three pairs in the safeguard table, because those values must stay the same integers for the mapping to hold. I could add using-declarations to keep the call sites short, but the sibling commands spell out the namespace, and matching them keeps the files grep-able. ExitUsage and the indCloneCommands and indVerifiedWrite symbols keep their current spelling here. Line length will probably force the trace check onto two lines. The include order shifts because OutputPath.h now sorts ahead of the cli headers.

There is no logic to reason about in the edge cases. The trace check still runs only when the trace is non-empty and still passes only positional[0] as the input. The point worth pinning down in tests is that exit codes are unchanged. A write whose trace path equals the input should still exit with usage, and a failed open should still map through ForCloneFile. Each safeguard outcome of a verified write should still yield its own status.